The parameter encoder does too many jobs at once. It writes into a buffer the caller supplies, returns a magic size to mean "refused", may cut the caller's text in place, and, only when the value was typed, shows its own refusal message. A file load or `encode --clamp` therefore never learns why a value failed, so the command prints "not a number" itself and builds its own stored-as warning. I want encoding to hand back either the reason for a refusal or the bytes together with what was stored. Each caller can then decide whether and how to tell the user.

Today `EncodeParam` takes a `ParamValue&`, a span of at least `kMaxFieldSize` bytes, an `interactive` flag, an optional `MessageSink*` and an optional `StoredAs*`. It returns the number of bytes written, or `kEncodeFailed`. When the value is typed, it tells the sink why it refused: the not-a-number text or the limit message. When the value comes from a file, it stays silent. For a string longer than the row allows, it also cuts `value.text` in place. The note about what was actually stored comes from a separate function, `StoredAsNote`, which the caller has to feed the written text, the encoded bytes and the `StoredAs` again.

That split shows up in every caller. The CLI `encode` command knows that with `--clamp` only non-numbers fail, so it prints `kNotANumber` to stderr by hand. Without `--clamp` it relies on the encoder having spoken. `SameStoredValue` copies `held` only so the encoder can mutate it, and it compares two raw arrays by size. The tests have to route everything through a recording sink to find out why something failed. For a file value they cannot see the reason at all, because nothing is told. The root problem is that the reason for a refusal is a side effect rather than a result.

So I'll make `EncodeParam` take the row, a `string_view` and a `ValueSource` (typed or file). It returns a `common::Expected` of a small value type. That value holds the field array, its size, a `bytes()` view, the decoded `ParamValue` (the text as encoded, already cut for a string), the `StoredAs`, and the note, which is empty when the value is stored as written. A refusal is an error whose message is the words an edit would show. That is the same whether the text was typed or read from a file, which is what the rule "a file's value is read by the rule of a typed one" suggests anyway.

I considered keeping the sink and only adding a reason out-parameter. That would leave two ways to learn the same thing. Instead, the "tell the user" step moves into a helper next to the session code, `EncodeAndTell`. It shows the error message on refusal and probably shows the note as a warning. The CLI then uses it for both `--clamp` and typed modes, and it no longer needs `messages.h`. The `StoredAs` enum, `LimitTexts`, `ShownLimits` and `LimitMessage` are about what a text means for the row rather than about bytes, so they belong in `value_text.h`. This header then includes that one and `common/error.h` in place of `front_end.h` and `<span>`.

The edge cases stay the same. A date the calendar lacks is still `kNoCalendarDate`, and a clamped file value or a cut string is still `kOtherValue`. A text longer than a row shows is no number, and the AFI reader relies on that when it judges the whole key rather than the 32-character cut. Callers still to update are `ReadAfiValues` and `AfiImageFrom`, which can copy from `bytes()`. `SameStoredValue` can now encode `held.text` directly. I need to check any other `EncodeParam` or `StoredAsNote` users across the project.

The tests should pin a few things down. A refused value carries `kNotANumber` for both sources. A masked or out-of-limit typed value is refused with exactly `LimitMessage(row)`. Every quoted limit encodes with no refusal and an empty note. File values come back clamped with the expected bytes.